Some sites build their content with JavaScript, so the raw HTTP reply holds only an empty shell, and scripts that watch those sites find nothing. Users need a per-folder way, the RenderJS option, to have such pages built by headless Chromium before the script reads them. The rendered page should be cached and replayed like any other page. When rendering fails for a reason the user must fix, such as Chromium missing or the time budget used up, the round should report it for the folder.

Today the web access class fetches a page in one way only. It calls Get, takes the reply number and body, normalises the lines, stores them in the cache, and hands the text to Finish, which converts it to Shift_JIS for the script. I want a second source for the text with the rest of the path unchanged. I'll add a RenderPages switch and a TPageRenderer member. When the switch is set, the fetch asks the renderer for the document in place of calling Get. Because the cache save comes after this branch and the cache read takes the other path, a rendered page is cached and replayed without starting Chromium. That is why I branch inside the fetch and do not build a separate fetch function. The folder run turns the switch on for its duration with a scope object, and the run settings pass the render budget to Renderer.BudgetSeconds.

There are several details to handle. Chromium writes UTF-8 but leaves the page's own charset declaration in place, so after a render the page code has to be forced to UTF-8 for the Finish call. That override must be scoped so the folder's setting comes back afterwards. A successful render gives reply number 200 and no document date. A failed one raises EHttpError so the existing failure handling reports it. Cache-only mode has to refuse rendering. The cancel flag left over from PrepareRequest's Abort has to be cleared, because otherwise the first poll would look like a user stop.

For reporting, I keep only the first failure that the user has to act on in renderFault_. I skip it when the run was stopped or when the error is the interrupted text. It is cleared by ResetStop and ClearRenderFault. Tests should check that a cached rendered page is replayed without rendering, that failures produce 406 and set the fault only once, and that the page code is restored after the fetch.